When an accessibility client queries one of our controls and the control's own answering code throws, for example because building a name string runs out of memory, the exception escapes into the system's message dispatch and COM callers. That is undefined behaviour and usually brings the whole application down in front of a screen-reader user. A failed answer should simply count as no answer: the system's standard accessible object should respond as it would for a plain control, and the program should keep running. The accessibility proxy's COM methods should also be clearly marked as never throwing.

The subclass procedure `AnswerProc` handles three cases. On `WM_NCDESTROY` it removes the name property. On `WM_GETOBJECT` it hands out the proxy object. When it receives `AccessibleQueryMessage()` with a non-zero `lParam`, it casts `data` to `AccessibleAnswers*` and calls `Answer` directly. `Answer` is application code, and nothing catches what it might throw. Any exception therefore unwinds out of a `CALLBACK` procedure, through user32's dispatch and possibly through a cross-process accessibility call. No compiler or OS promises anything about that path, so it can crash the app, or in the best case skip the rest of the answer.

The narrowest fix is a barrier exactly where application code is entered. I will route the `Answer` call through `Guarded` from the shared exception-barrier header. Its fallback returns `false`, so the message returns 0, which reads as "not answered". The proxy already handles that case. `Text`, `Number`, `get_accChildCount`, `get_accFocus` and `accLocation` all defer to `standard_` when `Ask` fails, so a throwing answer degrades to the system object's answer with no new code path. I will also mark `AnswerProc` `noexcept`, since it is now a barrier itself. The other window procedures in the project are getting the same treatment. The dialog procedure and the crosspoint grid procedure wrap their bodies in `Guarded` with a default-processing fallback, so this keeps the pattern uniform.

One alternative is to wrap every `AccessibleProxy` method in its own barrier. I would rather not. These methods only check arguments, ask the window (which probably means sending the query message, whose handling is now guarded), copy fields out of an `AccessibleQuery`, allocate through the loaded library's `allocString`, or forward to `standard_`. None of that throws. A barrier on each of the roughly thirty methods would add noise with nothing to catch. Marking them `noexcept` states the contract instead. If some future edit did introduce a throw, it would terminate at the COM boundary rather than unwind through foreign frames. I will put a short comment above the methods saying why they can be `noexcept`. `Text` and `Number` are private helpers reached only from `noexcept` methods, so they get the same marking. I will still confirm that `Ask` does nothing besides send the message.

Edge cases: `Answer` may throw after partly filling the query. Returning 0 should mean the caller ignores the query's contents, and the fallback branches in the proxy do exactly that. The `WM_NCDESTROY` and `WM_GETOBJECT` paths are unchanged. `AccessibleProxyObject` creates the proxy, and the file includes `<new>`, so it probably uses a non-throwing allocation. That is worth checking before I rely on `AnswerProc` being `noexcept` as a whole. The `lParam != 0` guard stays ahead of the barrier, so a null query never reaches `Answer`.

This file needs the new include, and beyond it `Guarded` has to exist with the lambda-plus-fallback shape used here. Nothing else calls `AnswerProc` directly, so its signature change only adds `noexcept`. I also want to reflow the long member-function declarations now that `noexcept` pushes them past the line limit.

A test should subclass a control with an `AccessibleAnswers` whose `Answer` throws, then send the query message with a real `AccessibleQuery`. It should check that the result is 0 and that the process survives. A second test should go through the proxy: `get_accName` on such a control should return the standard object's result rather than failing. A control whose `Answer` succeeds should still return 1 and its own text, so that the barrier is shown not to swallow normal answers.